The socket server always reads its clients as fast as data arrives. Some users of it need to pause reading for a while, so that incoming bytes wait in the system's buffers and a sender that keeps writing is slowed by TCP flow control. While reading is paused, the server must not report the client as idle. When reading resumes, every byte must arrive in order.

Today each pass of `CSocketServer::Run` builds the poll set from the wakeup fd, the listening fd and every client fd, then waits with `PollTimeoutMs()`. Any readable client is drained through `ReceiveFrom`. Only received data resets `lastData`, `lastIdle` and `lastCheck`, so a quiet stretch counts toward the idle and peer checks. I will add a read gate, a function asked once per pass. When it returns false, I leave the client fds out of the poll set and keep polling the wakeup and listening fds. That way stop requests and new connections are still handled. I do not read and then drop the data, because that would lose bytes, and holding them in user space would defeat the flow control. While the gate is closed I poll with a short retry interval instead of `PollTimeoutMs()`, so a reopened gate is noticed quickly. A closed gate should also refresh `lastData` and `lastIdle`, because a frame split by the pause is not a gap. I will not touch `lastCheck` in that case, so the peer check keeps its own schedule. The header needs a setter taking `std::function<bool()>`. It must be set before Start, and an empty gate means always read. A test should fill the socket until send hits EAGAIN, then check that no bytes and no idle events arrive. After opening the gate, the received bytes should equal the sent bytes exactly.